Every walk over the syllable list asks each entry whether it is a command, a boundary or a syllable, and each place spells that out as its own comparison against "COM", "PGR" or "SIL". These tests should be defined once, next to the entry type, and be cheap, because they run for every entry on every walk.

Right now the kind tests live in two places. One file has free helpers in an anonymous namespace that compare e.kind against the literals. The list code in count_to_boundary, get_voice and get_option repeats the same comparisons inline, because it cannot reach those helpers. I want each test as an inline member of Syllableinfo that compares std::string_view(kind) with the literal. That is a length check and a short compare, and every caller then uses one spelling. I keep the free helpers as one-line forwards so their callers stay untouched, and is_accent calls the member directly.

The string_view comparison matches exactly, so a kind that merely starts with "PGR", or is longer, still does not count. If kind is a character buffer rather than a std::string, it has to be null-terminated; I need to check that. Tests should pin down that each kind is recognised exactly and near-misses are rejected. They should also check that count_to_boundary's step counts and the results of get_voice and get_option stay the same.